When a power command goes out just before the unit is lost, the program keeps waiting for a status read that will never arrive. Once the unit returns, the power controls stay blocked. Once the link is shown as NG, that wait should be cleared so the power commands work again.

The link state has a powerCommandState field. After a power command is sent, it holds a nonzero value (2 in the test) while the status read that follows is still pending. If the unit drops off in that window, the reply never comes, so the field stays stuck. The power events then refuse to send, probably even after the unit reconnects. The point where we already know the link is lost is when the canvas render draws the red NG line. I'll clear the pending state there, in RenderCanvas, rather than adding a separate timeout. That keeps the reset tied to the same linkStatus == kLinkNg decision the user sees on screen.

One edge case: the reset should apply only when the link is NG, not during normal operation, so it cannot cut short a real pending read. I still need to check whether other states, such as the supervisor restart, already reset the field. The test starts a shell with no unit and waits until linkStatus is kLinkNg. It then forces powerCommandState to 2, renders the canvas, and checks that the state is back to 0.